A script can currently be produced only by building every line of every section into one in-memory collection. Rendering should instead stream out line by line, each line carrying its source line. Output must match today's lines exactly, so large scripts and deeply nested menus avoid needless memory use.

Right now clsStringTable::PrintLines builds its own LineCollection. It reserves space for the entries plus three, adds "STRINGTABLE DISCARDABLE" and "BEGIN", then asks each clsStringTableEntry for its whole line collection and copies every line with a "\t" prefix. After that it adds "END". A nested section therefore gets materialised twice, and the tab is added by string concatenation at each level. The accelerator, design-info, dialog and menu sections follow the same pattern, and all of them move together onto a writer that tracks indentation and takes a source line for each line.

For the string table I am making WriteLines push the header, BEGIN and END through LineWriter, all tagged with the table's Line. Indent and Outdent go around the entry loop, and each clsStringTableEntry is asked to write itself, so that entry class needs a WriteLines as well. PrintLines stays as a thin CollectLines(*this), which keeps its callers unchanged. A test should check that streamed lines and source numbers equal PrintLines output on the sample corpus, and that the line count agrees.